The resample tool can only drive a file through the general converter with the `run` command. The library now has a 2:1 half-band decimator, and the encoder uses it in front of the HE-AAC core. There is no way to run a file through that decimator from the command line and inspect its delay, kind, pass and stop edges, and output the way we do for the other converters. I want a `halfband` command that takes the same arguments and prints the same summary line as `run`. It should only accept an output rate exactly half the input rate.

Today `runFile` reads the rates, channel count, output block, the two file paths and the optional edge/width/attenuation tuning. It creates a converter with `CreateResampler`, runs the whole file through it and prints the "delay D kind K inputs … pass … stop" summary. `main` dispatches the `run` word to it. The only way to reach a converter from the tool is therefore through `CreateResampler`, which picks among the polyphase kinds. The half-band decimator is created by a separate entry point, `CreateHalfBandResampler`, so the tool cannot exercise it at all.

The rest of `runFile` (file reading, the run loop, the report, writing the output) does not depend on which constructor was used. So I would rather not copy the function. I'll add a `halfBand` flag and branch only at creation time. Both paths fill the same handle, `need` and `outBlock`, and RunResampler, DeleteResampler and the delay and band queries already cover the half-band kind. The printed delay, kind and edges should therefore come out correctly without further changes, though the report code still deserves a look. The `halfband` word passes `true` and `run` passes `false`.

`CreateHalfBandResampler` takes no output rate, so I still accept OUT_RATE, to keep the argument layout identical to `run`. I check that `outRate * 2 == inRate` before calling it. Anything else leaves `rc` at 1 and falls into the existing "create failed" message instead of silently decimating by two. The tuning array keeps its meaning: the edge, an unused middle value, and the attenuation. Per the header, zero or missing values give the defaults. The argument-count check of 8 or 11 stays as it is, and the header comment and usage string gain the new command.

A test should run `halfband` at 44100→22050 and compare the output with the library's own half-band results. It should check that the reported kind is 18 and that the pass edge equals the requested edge. It should also confirm that a mismatched OUT_RATE prints "create failed" and exits 1, and that `run` behaves exactly as before.